The error module still exports `bounded_format`, a fixed-buffer formatter that writes into a caller buffer and returns the untruncated length. It is no longer wanted. Drop it, along with its test and header mention, so the module offers only whole-text formatting and error setting.

Today `bounded_format` formats through `format_va` with a 256-byte scratch buffer and a spill string. When n > 0 it copies at most n - 1 bytes into dst and always NUL-terminates. It returns the full text length as an int, and with n == 0 it writes nothing and only measures. `format` already returns the whole text as a std::string and is never cut. That makes the bounded variant a second formatting surface the library probably no longer needs. Callers that want cut text can truncate a std::string themselves. I am removing the function rather than keeping it as a thin wrapper over `format`. That also removes the only use of std::min, so the `<algorithm>` include can go.

Other changes have to go with it. The header loses the declaration and its comment about passing 32-bit values cast to long for "%ld". The header's top comment changes from "bounded formatter" to "printf-style formatter". The test for truncation, termination and the returned length is deleted. I still need to search the project for any remaining `bounded_format` callers before building. The remaining tests for `format` and `set_error` text should keep passing unchanged.